When a client floods the server with requests that must run on the GUI thread, each GUI tick answers only the requests that were already waiting when that tick's task was queued. Anything that arrives in the meantime waits for a later round, so a busy client is served slowly. Each tick should keep answering whatever is waiting, up to its time budget, so several requests are answered per tick while a session's order is kept.

Today a round in `RequestWorker` sorts the queue once. GUI requests go into `gui`, and the lambda run through `runOnGuiThreadAndWait` answers them until `done` reaches `gui.size()`, `stopping` is set, or `kGuiBudget` runs out. Once the snapshot is used up the tick ends, even with budget left and more GUI requests queued. Under a flood this leaves ticks nearly idle. I want the tick to pull more work itself. When `done` catches up, it takes the worker `mutex` and moves GUI requests from the front of `queue` onto `gui`.

It has to stop at the first request that is not a GUI request, and at one whose session is in `deferred`. Skipping past either could answer a session's requests out of order. Each moved request gets an `order` after everything already taken, computed from `taken.size()` plus its place in `gui`. I still need to check how `taken` and `order` are used after the tick, and whether bookkeeping such as `pendingRequests` stays right for requests taken this way. A request whose session is already gone is still moved, and I should confirm `answer` copes with it. The budget check and `stopping` stay as they are. A test should flood a single connection, count answers against ticks counted only while work is queued, and require several answers per tick with the connection kept open.